padlink's command line is hard to use. Any mistake, and even a request for help, prints the same terse usage and exits with a failure. There is no -h/--help and no --version. A bad --stop or --hold value doesn't say what is wrong. A run whose standard input has ended gives no sign that it is still going. A port number that quietly leads to the system's own device gives no hint either. Users need clear, specific messages in each of these cases.

Today StartUp treats any parse failure the same way. ParseCommandLine returns an empty optional, PrintUsage runs, and the exit status is 1. The parser can't tell a request for help apart from an error, so nothing can answer -h, --help or --version with success. I'm turning the parse result into a request with settings, plus the offending option and value. Each request other than a run then gets its own report in this header. ReportUsage writes the old usage to standard error. ReportHelp and ReportVersion write to standard output and exit 0. ReportBadOption words its message like ReportBadVariable, so a wrong --stop reads like a wrong PADLINK_STOP. Its value may be null when the option was the last argument.

Two run-time notes also get declarations here. ReportInputEnded is called once by the keyboard source, and only when there are no monitors, because sample lines already show the run going on. ReportPortNote carries the system-port hint once the port is open. Tests should pin down the request kinds and exit codes, and which stream each text goes to.